Today the transform gizmo gives no way to type an exact amount while a handle is held. Users can only drag, with optional snapping, so moving exactly 2.5 units, turning exactly 30 degrees or scaling by exactly 1.5 is awkward. The move handles always follow the world axes even when the user wants to move along the entity's own axes. There is also nothing for dragging within a plane. The wanted outcome has three parts. A held part accepts a typed total amount since the press. Move handles can follow the entity's local axes. Plane drags stay within the view's depth.

In this header the drag machinery has each handle set answer `Drag` from a pointer position and fill a `GizmoDragStep`. `GizmoPlacement` says where the gizmo sits but has no notion of which axes the move handles use. `GizmoDragState` holds an axis line, a ring axis and a reference length, but nothing that describes a plane. Reach along a drag line is worked out inline in `GizmoSetupAxisLine`. It takes the view's far distance, or 100000 when the far plane is infinite and reports 0.

I add a `localAxes` flag to the placement, and plane fields to the drag state: a normal, two in-plane unit axes, and a reach. I also add a virtual `Typed` beside `Drag`, plus `TakesTypedAmount(GizmoPart)`. Both default to "no", so sets that never take typed input, probably the free turn and any set not yet updated, need no change. I put typed input on the handle set rather than in the controller. The reason is that only the set knows what the number means: units along the axis, degrees about the ring axis, or a scale factor. It should also fill the step and return codes exactly as `Drag` does, so the controller's `ApplyStep` path and the status line stay shared. Because the amount is a total since the press, repeated keystrokes stay idempotent and backspace can simply recompute. I lift the reach calculation into `GizmoDragReach` so the plane drag and the axis line use the same bound instead of duplicating it.

Edge cases include non-finite typed amounts, a zero ring axis, and a typed value equal to the last one, which should report nothing new. The rotate set, scale and move handles need their overrides. The scene needs see-through plane materials, and the controller must route keys while a part is held. Tests should check three things. First, typing 90 on an axis ring gives exactly that turn. Second, an unsupported part returns 0. Third, `GizmoDragReach` returns the far distance, or the 100000 fallback for a zero or infinite one.